When OrderedForwardChain::next loads a segment, the read does not line up with the byte pairs the preparation works on. A pair can be split between the carried bytes and the new read, and the data probably passes through an extra step before reaching the segment buffer. Each segment should be read whole pairs at a time, straight into its place, with output unchanged.

Today next sizes buffer_ to touched − from. Segment 0 calls read_prepared for [0, touched). A later segment copies reach carried bytes and calls read_prepared for [from + reach, touched) into b + reach. Neither start nor end is tied to pair boundaries. When touched is odd, the last touched byte opens a pair whose partner is never read. I want every pair read whole: read_end becomes touched + (touched & 1), capped at size_ so the tail of the data is never read past. The buffer grows to read_end − from. Segment 0 then becomes a plain read of [0, read_end) followed by prepare over that range.

For later segments the own read has to begin one byte back, at from + reach − 1, so the pair holding the last carried byte is read and prepared as a whole. That read overwrites b[reach − 1], the last carried byte. I save it first and put it back after prepare, so the carried value wins. This needs reach ≥ 1, which I should confirm. Tests should run odd and even sizes, segment ends where touched is odd, and the final segment where read_end is capped at size_. Each case should match a single whole-buffer pass. Separately, FileSource contents now opens only in the branches that use it, just before the read.